The C++ sources and tests are formatted inconsistently. Some lines run past the project's line width, router registrations are broken up differently from one command to the next, short `if`/`else` bodies sit on one line in some places and not others, and at least one include block is out of order. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. I want the affected files brought to one consistent, formatter-driven style, with no change in behaviour. Every command, message string and test expectation should stay as it is.

At the moment the command-table test has several lines that run too long: the `dispatch` call inside the fixture's `call` helper, the long `call(service, {...}, "other")` in the foreign-window test, and the `expected` array of command and service names, which is packed unevenly across six ragged lines. The registration code elsewhere has the same problem. `router.add({...})` calls for `get_database_path`, `move_database`, `open_in_explorer`, `read_file`, `write_file`, `open_note_window` and `window.isMaximized` each wrap in their own way. `save_config` splits some `write(...)` checks over two lines even where they would fit on one. The `open_note_window` callback puts `if (error) reply(...); else reply(...);` on single lines. And `config_numbers.h` is included before `app_version.h`.

None of this is a bug. It is drift, probably from hand edits made without the formatter. I'd rather run the project's clang-format configuration over every affected file than fix a few lines by hand, so the result can be reproduced and the next edit stays clean. That means taking the formatter's choices as they come, even the odd ones. The `expected` array becomes two aligned columns, and short registrations like `get_storage_path` and `window.isMaximized` get the lambda body folded in after the opening brace. I won't fight those layouts with manual tweaks or formatter-off comments, because that brings the inconsistency back.

The main risk is an accidental change in meaning. In the `expected` array I need to confirm that all 34 names survive the re-layout, with none dropped, merged or duplicated. The error string in `move_database` is re-wrapped across its concatenation, and the one in `read_text_file` moves to its own line after the `if`; each must still produce exactly the same text. Sorting the includes so `app_version.h` comes before `config_numbers.h` only matters if one header leans on the other being included first, so I still need to check that each header is self-contained.

No new test is needed. The existing suite is the check: `HasTheProgramCommandsAndServices` and `ForeignWindowsReachCommandsButNotServices` must pass unchanged, and re-running the formatter afterwards should leave the files untouched.